Looking up a mode combo item by its trimmed text is written twice: once when a saved QSO is restored, and once in the rig code via a private helper. The combo should be able to answer this lookup itself, so both callers behave the same and the loop exists only once.

Today `apply` walks `q.mod_combo.items`, trims each item, compares it to `r.mode`, and calls `set` on the first match. The rig code has its own file-local `item_index` that runs the same loop and returns -1 when nothing matches. Both depend on the combo's padding blanks being trimmed before the comparison. If one copy changes and the other does not, restoring a QSO and following the rig could choose different items. I am putting the lookup on `Combo` itself as a const `find` that takes a `std::string_view`. I am not sharing the rig helper, because the lookup belongs to the combo, next to `set` and `size`.

Both callers move to the new method, and `item_index` goes away. In `apply`, if no item matches, `find` returns -1. The `mode >= 0` guard then leaves the selection as it is, which keeps the old behaviour where the loop never called `set`. When two items trim to the same text, the first one still wins. A test should check that `find` ignores padding blanks, returns the first match, and returns -1 for an unknown mode or an empty combo.